When I press Ctrl-C in a terminal during a run, the conversions in progress are killed along with everything else, so pictures already begun are lost or left half-written. An interrupt should let every picture that has started finish and be written. The run should then stop and exit with an interrupted status.

Today each conversion runs as a child QProcess. Its child process modifier only clears close-on-exec on the descriptors named in its arguments, so the child stays in the parent's process group. A terminal's Ctrl-C sends SIGINT to the whole foreground process group. That means the converter gets the signal directly and dies mid-picture, even though the program itself probably intends to handle the interrupt by letting started work complete. I could try to ignore or reset SIGINT in the child, but a converter may install its own handlers. Moving the child into a process group of its own with setpgid(0, 0) in the same modifier, after the fork, keeps terminal signals away from it. The program then alone decides when to stop. Doing this needs unistd.h.

One edge case: if the program itself dies, children in their own group will not get the terminal's signal. Cleanup on the program's exit path probably needs a look. A test should start the program in its own group, send SIGINT to that group once output appears, and then check three things. The exit code should be 130. Fewer pictures than requested should be reported. Every reported line should be "ok", with a matching file in the output directory.